When an instance file path names a FIFO, a device or a folder, reading it misbehaves. A FIFO can block forever when it is opened, a device may never reach its end, and a folder fails with an unclear message. The reader should accept only regular files and reject anything else at once, with a clear message that tells a folder apart from other non-regular files.

Right now readInstanceFile goes straight from the path to formatOfPath and then opens and reads the file. Nothing checks what kind of filesystem object the path names. Opening a named pipe with no writer blocks inside open(), so a convert or design run hangs with no output. A character device such as an endless stream would keep the read growing without limit. I want to stat the path before anything else and throw a FormatError at line 0 unless it is a regular file. Checking the extension first would not help, because a FIFO can still be named something.rcp.

I use the std::error_code overload of std::filesystem::status so that a missing file or a permission failure becomes "cannot open the file: …" rather than a filesystem_error escaping. A directory gets its own message, "a folder, not a file"; anything else gets "not a regular file". status follows symlinks, so a link to a regular file is still accepted. A small window between the check and the open remains. Tests should pin down that a directory and a missing path give these messages, and that a FIFO fails at once instead of hanging, on platforms that have mkfifo.